Every window that is destroyed keeps its full record in the window system until a reset, with its text, items and child list still held. In a long session that opens and closes dialogs again and again, such as the prompt dialog, memory therefore keeps growing. Destroyed windows should stop holding their contents, and the number of old records kept should have a fixed limit. A modal loop must still be able to read a window just after it is destroyed, and a stale handle must still be reported as stale rather than crash or look valid.

Today freeWindow unlinks the window, sets alive to false and tells the graphics side that the window is gone. Its record stays in ws.records with everything it owns. The records are only dropped in portableResetWindows. That has one benefit: the handle points to memory that still exists, so liveWindow can tell a dead handle from a live one, and a modal loop can still look at the window after it has been destroyed. The cost is growth with no limit.

Freeing the record at once would break both of those uses, and the allocator could hand the same address to a new window. Instead, on destroy I move the record from ws.records into a FIFO of dead records and empty its text, items and children so the large parts are released. The struct itself stays valid. When that queue holds more than deadRecordsKept (4096), I drop the oldest entry and also remove it from knownWindows, so a handle that is no longer in the set is not treated as a real window. Only past that depth can an address be reused. If the record is not found in ws.records, retire does nothing. The WindowSystem struct needs a `dead` container that supports pop_front, probably a deque, and portableResetWindows has to clear it along with the rest. I also correct the file's header comment: a parentless WS_CHILD window is just a window with no parent, and overlapped windows get no caption of their own.

Tests should check three things. A destroyed handle reads as not a window. The number of retained records stops growing after thousands of create and destroy cycles. A reset leaves no dead records behind.